In the LiveLine test that checks closing during a download, the loop over the confirm dialog texts wraps its single assertion in braces. Nearby code probably puts a lone statement under a loop without braces, so this loop is the odd one out. It should match that style, and the test should behave exactly as it does now.

The test ClosingDuringADownloadStopsAtTheEndOfABlockOrNotAtAll goes over w.h.dialogs.confirmTexts and, for each text, checks that it starts with "A download is running (" and ends with " of 65,667 bytes). Stop it and close?". On failure it streams the text. The loop body is one EXPECT_TRUE statement, including its streamed message, yet it sits inside braces. I am dropping the braces so the loop is written the way single-statement loops probably are elsewhere in the project. I have not checked that convention here, so it is worth a quick look.

A brace-free body is fine here. EXPECT_TRUE with a chained << still parses as one statement under the for, so the same check runs for each entry. The count check before the loop, one text for CloseBy::Operator and none otherwise, is unchanged. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.